When a locked, issued invoice is saved as a PDF again, the program renders it anew instead of handing out the archived file. A re-output should be exactly the bytes the archive keeps and that the journal hashes. Nothing should go out when that archive file is missing or altered.

Today the "Als PDF speichern" path always calls belegPdf, so a locked invoice that is output again unchanged gets freshly rendered bytes. A renderer change or a font difference could make them differ from the file the archive holds and the journal records by SHA-256. I want a header-level function, archivierteFassung, that takes the year folder, the document, and the output kind as zusatz and endung, matching how Ausgabe names outputs. It returns the archived bytes only when the document is issued with exactly these figures. It reads the first matching file of the latest version and checks it against the journal hash.

The result needs three states: nothing to hand out, with bytes empty and no meldung, so the caller renders normally; the bytes; or a German meldung that stops all output. That is why I use a struct with an optional and not a bare QByteArray. Offers, unissued documents, and changed figures fall to the first state. Tests should pin down the mismatching hash, the missing file, and the offer case.